The zazav windows forget everything when they close: banner size, delay, fit, background, loop count, size budget and the last opened folder all start from defaults each run. They should be kept between runs in a per-user settings file. There is also no way to ask the program its version without opening windows. `zazav --version` should print the version and exit.

Right now main registers the GIF and JPEG formats, prepares the banner strip engine, and builds the application. It then creates TForm1 and TForm2, wires the composer, and shows the main window, so any settings live only in the widgets. I want a settings store that reads its file at startup and hands it to the form. TSettingsStore::DefaultPath() gives $XDG_CONFIG_HOME/zazav/zazav.conf, or ~/.config when that is unset. I construct the store in main before the forms and pass it with form1.SetSettingsStore, so the form can read values and save them. Keeping the file path decision in main should let tests give the form a store on a temporary path.

For --version I check argv myself, before the application object is created, so it needs no display and starts no browser engine. It matches only when argc is exactly 2, so `--version` next to file names still goes through as file arguments. It prints "zazav " with ZAZAV_VERSION, which the build probably has to define. Tests should pin down fallback to defaults for malformed or out-of-range values, and that a save with no changes leaves the file byte for byte as it was.